The UI helper functions that register widgets and objects on a top-level window, name top-level windows and dialogs, and attach the program icon all carry a "zbx_" prefix. That prefix looks like a project namespace rather than describing what they are: generic UI-layer utilities. I want these helpers renamed consistently under a UI-oriented prefix. The rename must cover every caller: the panel editor, browser, main window, about box and shared dialogs. Behaviour must not change.

The panel editor's EditorBuilder::reg wraps widget registration and then shows the widget. paneleditor_create_window names its window "window_panel_editor" and registers a tooltips object under "tooltips". paneleditor_create_delete_question names the "dialog_delete_def" dialog. All of these go through zbx_register_widget, zbx_register_object and zbx_name_toplevel, which the shared header declares next to lookup_widget and zbx_attach_icon. The prefix is the only problem. lookup_widget already has no prefix, so I am renaming the four zbx_ functions to ui_. I am not adding aliases or compatibility wrappers. Aliases would leave two names for the same helper, and the set of callers is small enough to change all at once.

The same rename has to land in the header declarations and the Builder class there. It also has to reach the browser window, the main window and its dialogs, the about dialog, and the yes/no confirmation and clear-record dialogs. The definitions of these functions sit in a source file I still need to update. Before finishing, I will grep for any leftover zbx_ uses, including in tests or build scripts. Names, titles and registration strings stay exactly as they are, so lookups by name keep working. No new test is needed: a full build proves nothing still calls an old name, and the existing tests should still pass.